Pressing W is meant to switch the main window between maximised and its design size. On Wayland this is unreliable. Restoring a maximised window can get the program ended by the compositor. A second W pressed soon after the first can be lost. On X11, controls placed from the window's outer width can lag behind the real frame.

W should always restore the exact design client size and then maximise again, under Wayland, under X11 and with no window manager at all. The controls should always match the frame the user actually sees.

Today `showNormal` calls `QWidget::showNormal` and resizes to the design client size straight away. `showMaximized` calls `QWidget::showMaximized` and then, 150 ms later, fills the available screen geometry itself if the window is still narrower than nine tenths of it. `Width` and `Height` read `frameGeometry()`. Layout (surface resize plus `Form_Resize`) runs only from `resizeEvent`.

That works without a window manager, but it fights a real one. On Wayland, resizing a surface the compositor still holds maximised is a protocol error, so the immediate `resize` after `showNormal` can get the client ended. Weston also drops a new state request made before the window has drawn its answer to the previous one, so a quick second W can vanish. On X11 the window manager sends the new frame after the new client size. Controls computed from the outer size in `Form_Resize` then use stale margins, and nothing lays them out again when the frame arrives.

My plan is to treat a mode change as a request that waits for an answer. `requestMode` records the wanted mode and issues it only when nothing is pending and no repaint is outstanding. `issueMode` asks Qt and marks the mode pending. A spontaneous `WindowStateChange` on the window handle counts as the window system's answer, handled in `modeConfirmed`. Only then do I resize to the design size, and only if the answer is not maximised, fullscreen or minimised. After that I wait for the next `UpdateRequest`, so the answer has been drawn, and post the next wanted mode with a zero timer so it goes out after that frame. I keep a single-shot fallback at `kModeConfirmMs`, but only where states are not known to be confirmed. That is Wayland from the start (`windowSystemConfirmsStates`), or any platform once a real answer has arrived. A plain longer timer, which is what the existing code suggests, would still race the compositor and would still resize a maximised surface.

Edge cases need care. If the window is already in the requested mode, no request goes out and no answer will come. A normal window then resizes at once and nothing is marked pending. An answer whose maximised bit disagrees with the pending mode is an older state arriving late, and I ignore it. If the window is hidden or minimised no repaint will come, so I do not wait for one. When the fallback fires, `modeUnconfirmed` does what the old code did: design size, or fill the screen. Then it issues the wanted mode if the user changed their mind in the meantime.

Layout has to follow frame changes too. I split `resizeEvent` into `layOut` and record the outer size laid out for. `moveEvent` and the state-change path call `frameMayHaveChanged`, which lays out again only when the outer size differs. `outerSize` prefers X11 frame margins from `x11Frame_` when those are known, and otherwise falls back to `frameGeometry`. The event filter probably already sits on both the widget and its window handle for keys, but that needs a look. The header needs the new members, `<utility>` is needed for `std::exchange`, and there is a small new helper file that checks the platform name.

The test should start maximised and press W. It should check that `WIN_SIZE` becomes 0, the size returns to exactly the design size, and `CmdButton_MEM1.left` equals the frame width times 15 minus 1200. Pressing W again should give back the maximised size and the same layout relation. Finally the test should show a probe window and wait for it to be exposed. Under a headless Wayland compositor, that proves every size sent earlier was accepted rather than ending the program.